When the pictures folder or one of its files is wrong, the start-up error is not always useful and checking can cost too much. A picture whose header claims a huge size, such as 20000 x 20000, should be refused by that size before any decoding is attempted, and the message should give the size. A folder sitting where a picture should be should be reported as "not a regular file". If the pictures folder itself is missing, or is a plain file, the message should say so about the folder and not blame a single picture.

The existing table-driven test FaultyFileStopsTheStartWithItsName spoils one file at a time and expects the error to name that file, a reason ("missing", "could not be read", or a wrong size such as "16 x 32") and "assets/pictures". After each case, SetUp restores every file. The wrong-size case probably works by decoding the picture and then comparing its dimensions. That is the weak point. A header can announce an enormous image, and if the size check only runs after decoding, the loader may try to allocate for the whole thing first. The check should read the size from the PNG header and refuse it before any decoding.

To pin that down, the test needs a file that has a valid header and nothing else. I will write a small helper, WritePngHeader, that writes the first 24 bytes: the PNG signature, the IHDR length and tag, and the width and height as big-endian 32-bit values. For 20000 x 20000 the expected message contains "20000 x 20000". Because the rest of the file is missing, a loader that decodes first would probably fail with "could not be read" instead, so this case also shows that the header is read first. I am also adding a case that replaces tile01.png with a directory and expects "not a regular file". Opening a directory as a file gives confusing results, and it is better to name the real problem.

The folder itself is a separate failure, so it gets a separate test. If the directory is missing, or is a plain file, the loader should say "pictures folder <dir> is missing" or "is not a folder". It should not walk the file list and report the first picture it cannot find; I would guess that is tile00.png, but that still needs a look. The test asserts both the folder wording and that "tile00.png" does not appear in the message. SetUp does not expect a plain file where the folder goes, so each case calls remove_all on the directory before calling SetUp again.

The loader itself also has to change. It needs a folder check before looking at any file, a regular-file check for each file, and a header-size check before it hands the file to the decoder. The wrong-size message should keep the same "W x H" form in both the pre-decode and post-decode checks, so the existing cases still pass.